Loading the user and repo vrel configuration can throw, for example running out of memory on a hostile or enormous config file, and that aborts the whole run. Settings should never stop a run: on any such failure, fall back to the defaults.

Right now discover_effective_vrel_config calls discover_user_vrel_config_raw and discover_repo_vrel_config_raw, drops any layer for which sets_nothing is true, and returns resolve applied to a merge of whichever layers are left. Nothing in that path catches exceptions. So a std::bad_alloc, or any other std::exception raised while reading, parsing or merging, escapes to the caller and kills the run. A config file is optional input, and it should not be able to do that.

I'll move the current body into a function in an anonymous namespace and make the public function a thin wrapper that catches std::exception and returns std::nullopt. Callers probably already read nullopt as "use defaults", but I still need to check that they do. Catching inside each raw reader would be finer-grained, but it would miss exceptions thrown in merge or resolve. The wrapper covers the whole pipeline in one place. A test should make discovery throw and then check that the result is nullopt, not a crash.